The `zentok test <receiver>` command no longer works properly now that loading a configuration neither applies its log level nor brings up any channels. The test message should go out through the named receiver's real channel, logging at the configured level, without touching the other receivers.

Today sendTestMessage loads the configuration, finds the named receiver and builds a Delivery. It then calls receiver->notify with a test notification, and settles the delivery as failed if notify returns false and nothing settled it. That relied on loading having done the setup. Loading no longer starts channels: the Coupler now has startChannels and takeChannelsAndStart, and Receiver has start. Loading also no longer sets the process-wide level, since logLevel is only applied by applyLogLevel and stays -1 when the file has no loglevel line. So the test path has to do both itself, right before notifying.

I start only this one receiver, not all of them with startChannels. A test of one receiver should not open every channel in the file. I call applyLogLevel first so the channel's own start-up lines follow the configured level. A file without the line leaves the current level as it is. This file also no longer needs daemon/Entry.h, the same as its sibling files, but I still need to confirm nothing here uses it.

A test should check three things. The message reaches the named receiver's channel. A failed send still ends in a settled, failed delivery. Other receivers stay unstarted.